When a live internet radio stream drops mid-play, playback ends for good and the listener has to restart it by hand. A dropped live stream should be reconnected a few times with growing waits, playing silence through the gap, before it is given up. A connection should also be bounded in how long it takes to reach its first audio.

Today the URL options only carry whether to ask for ICY metadata and an extra CA file. Once a live stream's connection closes, the decoder treats that as the end. To make a drop recoverable I am putting a list of waits into UrlOptions, defaulting to 500 ms, 1 s and 2 s. After a drop, the stream is connected again after each wait in turn, and it ends only when the list runs out. An empty list means it ends at once. I am adding a firstAudioTimeout of 5 s as well, covering the span from connecting to the first audio. Without it, a reconnect to a station that accepts and then says nothing could hang. A list is better than a count plus a fixed backoff because tests can shrink it to a few tens of milliseconds and callers can clear it.

With these defaults, every existing test whose station ends its stream by closing would start reconnecting. Those tests need options with the waits cleared, so the close still counts as the end. That covers the plain and metadata stream tests and the TLS test. A new reconnect test should use scripted stations. It should check that audio resumes after a drop with silence in between. It should check that the stream ends once every retry is refused, that a held answer gets through within the waits, and that format changes across reconnects are reported.